Several UI constructors and paint routines pull the theme's palette into a local reference called `b`. Later lines then read `b.panel`, `b.accent`, `b.text38` and so on. The one-letter name says nothing, and anyone new to the file has to scroll back to learn that `b` is the colour palette. The notice dialog, orders view, table layout editor and the selling forms all follow this habit. I want these locals to have a name that says they hold the palette's colours. The change must not alter how anything looks. Include ordering in a couple of forms should also be tidied to be alphabetical while we're there.

In the `NoticeDialog` constructor, the first thing done is `const Palette& b = theme.palette();`. `b` is then used everywhere colour is needed. It feeds the frame's big stylesheet with panel, panel2, text, tile, line, text38 and text24. It sets the accent on the header icon. The strip gets warningBackground and text, each notice card gets panel2, the body text gets text70, and the confirm button gets the accent background. Nothing in the code says why the letter is `b`, so the name carries no meaning. A reader stepping into the middle of the card loop sees `hex(b.panel2)` and has to go back to the constructor's first line to place it.

The same pattern appears in `OrdersView` (constructor and `rebuildWebOrders`), in `TableMapGrid::paintEvent` and the `TableLayoutEditor` constructor, in `tablePickerForm`, and in `pickCustomer`. If I fix only one file, the convention stays split. So I'll rename the local to `colours` in each of these places together. The word describes what a `Palette` holds, and its spelling matches the codebase's own. I considered skipping the local and calling `theme.palette()` inline at every use. That makes the long `.arg(...)` chains even longer, and it repeats an accessor call for no gain. A reference under a clear name is the lighter fix. Renaming the `Palette` type or its members is out of scope, because the members already read well.

This is purely mechanical, so the behaviour has to stay byte-for-byte the same. Every `b.` member access becomes `colours.` with the same field, and no field swaps or argument reordering can creep in. That matters most in the notice dialog's `.arg()` call with seven placeholders: %1 through %7 must still map to panel, panel2, text, tile, line, text38, text24, in that order. The longer name pushes several lines past the column limit. I'll rewrap them the way the formatter would: the notice strip's stylesheet call, the seven-argument `.arg`, the web order card stylesheet, the busy button stylesheet in `tablePickerForm`, and the nested ternary for the tile stroke pen in `TableMapGrid::paintEvent`. Rewrapping the ternary must keep its meaning: accent when selected, line when the tile has an area, and orange otherwise.

I need to check for name clashes. In `TableMapGrid::paintEvent` there are already locals named `fill` and `text`, but not `colours`. In the notice dialog, the loop uses `n`, `card`, `c`, `level`, `t` and `body`, so `colours` does not shadow anything. I should still grep each touched function to be sure no parameter or member is already called `colours`.

While in the selling forms, I'll sort the `#include` blocks alphabetically. In one form, `shell/form_parts.h` sits above `keypad.h`. In the customer picker, the shell headers are out of order with respect to `selling/selling_state.h`. This is ordering only, and no headers are added or dropped, so compilation and behaviour don't change.

For verification, the build itself catches any `b.` I miss, since the old name will no longer exist. Any existing tests that look up widgets by object name, such as `noticeDialog`, `card`, `webOrder-%1` or `pick-%1`, should pass unchanged. If there are stylesheet or screenshot checks for the notice dialog, they should show identical colours. The most valuable one to pin down is that the `noticeDialogClose` button's dimmed state still uses text38 and border text24. After the rewrap, that is where a mis-ordered argument would slip through unnoticed.